Several sound tests each compute the RMS level and count the zero crossings of a recording by hand. The SDL disk-output test has its own private rms helper and an inline crossing loop, and the PulseAudio and decoder tests carry further copies. These copies drift apart in small ways. The tests should measure level and pitch in one common way, so a fix or a change to the measure reaches every test at once.

In the SDL disk-output test file I have a local rms built on std::inner_product. It guards an empty vector by dividing by at least one, and it is the only reason the file includes <numeric>. WritesTheSineThatWasPlayedAndNothingWhilePaused also counts sign changes in an int loop inline. The shared recordings helpers, which already provide audiblePart, now gain rms and zeroCrossings taking std::span<const float>, along with rmsOfLeft, firstFrameAbove and lastFrameAbove. The shared rms has the same body as the local one, so keeping the local copy would duplicate it. It would probably also collide or be ambiguous with the shared one once that is declared.

So I delete the local rms and the <numeric> include. The existing rms(left) call keeps working, because a std::vector<float> converts to the span. I replace the inline loop with zeroCrossings(left). That returns size_t, so I cast to double for EXPECT_NEAR against 880 * seconds. The test's tolerances and expectations stay as they are. The counting rule is the same, a change of sign of `< 0` between neighbours, so the assertion should pass unchanged. I still need to check that this file picks up the header declaring the shared helpers.